When a layer conversion leaves out many features, the command prints one stderr line per omitted feature and one per feature that crosses a band limit. On a large layer this floods the terminal and buries the summary. I want a short summary instead: the counts, then one line per cause of omission, and a pointer to the per-feature CSV report when none was requested. When no feature at all was converted, the command should say that nothing was written to the output, print no output path on stdout, and exit with the "some not converted" status.

Right now `Convert` passes a `TerminalListener` to `layers::ConvertLayer`. Its `LeftOut` prints "elemento N omitido: …" with a reason from `RefusalText`. Its `Crossing` prints every band-limit latitude for each crossing feature. After that, `PrintSummary` writes one counts line: written, left out, crossing, without geometry, invalid, and an optional note about flattened Z/M. The feature-by-feature output grows with the layer, so a file with thousands of refused features produces thousands of lines before the line that matters. There is a second problem. When every feature is refused, the code still prints `request.output` (or `summary.table`) on stdout as if a result existed. It then returns `kExitSomeNotConverted` only because `leftOut` is nonzero. A script reading stdout would take that path as a real product.

I will stop reporting per feature on the terminal entirely. The listener becomes an empty local `Quiet` struct that overrides nothing. This assumes `LayerListener`'s hooks have default no-op bodies, which I still need to check. The per-feature detail belongs in the report file, which already carries latitude and longitude. Any terminal format that tried to list individual features would either flood the terminal or be truncated arbitrarily.

The summary becomes grouped by cause. `layers::LayerSummary` needs a `causes` collection of `CauseGroup` and a `nothingConverted` flag, both filled in by the layer code. The text building moves out of this file into a `LayerSummaryText` unit exposing `CountsLine(summary, shifts)` and `CauseLine(group, summary, request)`. That lets the counts wording, including the flattened Z/M note and `CountText` plurals, and the refusal wording now in `RefusalText` be tested without running a conversion. The includes for `cinttypes`, `CountText`, `Limits`, `PointMessages` and `RangeTexts` are then unused here, so they go. `CauseLine` takes the request as well, probably so it can mention the report file when one was asked for. `PrintSummary` therefore takes the whole `LayerRequest` rather than just `shifts`.

For the hint, I print "la lista completa … --report ARCHIVO.csv" only when there is at least one cause and `request.report` is empty. Someone who already asked for a report gets no nagging, and a clean run stays one line. When `nothingConverted` is set, the summary ends with "no se convirtió ningún elemento: no se escribió «output»". `Convert` then returns `kExitSomeNotConverted` before writing anything to stdout and before `OutputWritten`. The interrupted path keeps its early return unchanged.

Elsewhere, `ConvertLayer` must actually not create or commit the output when nothing converts. Otherwise the message is a lie, and I need to confirm what happens to an existing file or a PostGIS table in that case. The help page text probably still describes the per-feature stderr lines and the exit codes, so it needs a reread. Crossings no longer appear per feature, and their latitudes presumably only reach the report, so the report code should still receive them through its own path.

Tests should pin down several things. A run with omissions prints no per-feature lines on stderr. It prints the counts line and one line per cause group, and it prints the report hint only when no report was requested. A run where every feature is refused prints nothing on stdout, prints the "no se escribió" line naming the output, leaves no output file, and exits with `kExitSomeNotConverted`. A fully clean run still prints the output path and exits with `kExitOk`.